The sources do not follow one layout. Include order, line wrapping, constructor initializer lists and template declarations vary from file to file, and some lines wrap well before any sensible column limit. We want every file formatted the same way under the project's formatting rules. Mixed styles make reviews noisy and diffs harder to read.

In the expression evaluator, the includes are not alphabetical: QScriptEngine comes before QScopedPointer. The plain-number regular expression in isPlainNumber is split across two lines. The QThread::create lambda in run is wrapped in a way that the formatter would not produce. Other files have the same problem. TestContent and TestGroup put one initializer per line with leading commas. Templates put template<typename T> on its own line. Some one-line setters are collapsed onto a single line. Continuation lines break before "=" in some places and after it in others. I am reformatting these by the rules rather than by hand, so a rerun of the formatter leaves them unchanged.

Nothing about behaviour should change. The regex text, the worker thread that runs evaluateInThisThread, its start and wait, and the returned result must stay identical. Moving the includes is harmless because these are independent Qt headers. Other source files probably need the same pass. The header declaring evaluate gets the same treatment. No new test is needed, but the existing evaluator and content tests should pass unchanged, and a formatter check in CI would keep files from drifting again.